The window fast path for writing short names and crate roots is meant to cost almost nothing per write. Today the output's bounded writes can stay as real calls inside the renderer's hot paths. The compiler should be required to inline those writes into their callers, so the fast path stays fast.

Today both overloads of write_within_window, the single-piece one and the two-piece one, are plain member functions. Each checks that the pieces fit in room(), copies them with copy_piece and moves next_ on. The renderer is starting to call them from more places. The crate-root write is becoming shared between render_crate_root and reuse_crate_root, and there are name-only and crate-with-disambiguator variants as well. Those callers are themselves forced inline. If the compiler decides to keep write_within_window out of line, every fast-path write pays for a call, and the one-comparison check gains nothing. The two-piece overload's own comment already notes that a copy may be a call, so its call cost is not hypothetical.

I mark both overloads TOLVIMER_ALWAYS_INLINE. That means including lib/portability.hpp here, which is probably where the macro lives, rather than relying on another header to pull it in. I keep the behaviour unchanged: the same room check, the same refusal that writes nothing, and the same order of advancing and copying. A test should still pin down that an oversized piece returns false and leaves the output untouched. It should also show that two pieces which fit exactly are both written.